The annotation end-to-end tests cannot give a demo participant a shared screen, so the program's viewer layer cannot be tested against a real sharer. The test harness's local demo service should be able to have its first demo participant, Grace, announce a screen stream beside her camera. Suites that do not ask for it should be unaffected.

Today the test-side DemoService takes only the participant count. It trusts the test CA, sets demoParticipants, and sets a one-hour demoRejoinInterval so that nobody leaves during a run. It then builds the ConferenceService, installs the demo, and creates the router. Nothing sets demoShareInterval, so no demo participant has a screen stream for the focus to announce. The viewer tests need one. I'm adding a screen flag that defaults to false in the header, so existing callers keep compiling and behave as before.

When the flag is set, I give demoShareInterval one hour. That mirrors how the rejoin interval already works: the stream gets announced, but no stroke-drawing DemoShare runs inside the service. Any drawing comes from the test itself, which keeps stroke checks deterministic. The header comment should say that Grace gets the screen and that nobody puts it on stage or draws on it. A test should check that the announced screen reaches the viewer's master area and that strokes drawn there map correctly.